The background-image picker and its address conversion live inside the Text to HTML converter module, as do the colour names and the dialog scaffolding. Other tag dialogs need the same image picker, colour lists, red/blue option captions and fixed-size window. Today each would have to copy them. The shared pieces should live in one common place that every dialog can use, and the converter should keep only what is specific to text conversion.

The converter module currently holds backgroundImageFilter, which lists GIF, JPG and PNG. It also holds backgroundImageAddress, which turns backslashes into slashes and rejects any name whose last three characters are not gif, jpg or png in all lower case or all capitals. It then prefixes "file:///", or "file://" when the path starts with a single "/", so /home/... does not get four slashes. A network path starting with "//" keeps the full prefix. None of this is about converting text. The Text to HTML dialog also carries its own Named template, colour combo and caption painter in an anonymous namespace. I am moving the picker logic to a shared file-picker place under markup and the colours to markup. The dialog then uses the new FixedDialog base, named, and the shared colour-list and caption helpers. Of the picker functions, only textFileFilter and isTextFileName stay in the converter.

The converter tests lose their image-address and colour-name cases, and the colornames include goes. QList is now included directly because the test still uses it. Those cases should move over unchanged so they still pin down the behaviour. Drive, Unix and UNC paths need their exact addresses, and ".jpeg", ".Gif", ".bmp" and the empty string must still be rejected. Other callers of the old functions probably need a look.